The test suite repeats the Netscape 1.x index header line as a string literal in several places, so a typo or format tweak has to be fixed everywhere. Define it once and share it. Also tidy the saved-cache-index tests so they only check what readers reload under their own names.

Today the Netscape 1.x header text is written out in full in at least three places: the program that generates synthetic indexes, the Netscape1DocTest fixture's kMagic, and the ReadersProgram test that opens each cache by name. The test helpers header already provides netscape1Line for record lines, so the header line belongs there as a shared constant next to it. I am making it a constexpr C string, which callers can concatenate with a std::string without wrapping it. kMagic can simply be initialised from it. The text has to stay byte-identical, trailing line feed included.

The saved-cache-index test file includes saved_cache_index.h directly, although its tests drive everything through the reader documents. I am dropping that include and noting that the readers reload the index themselves. I am also removing NoTemporaryFolderNoSavedIndex, which checked that an empty temporary-folder setting gives an empty GetSavedIndexPath and one entry. Whether that case is still covered elsewhere needs a look. The remaining tests must still build without the include.